Effects currently get the resource manager and display size from a context that the playing script scene publishes globally. Tests must publish and reset it, and a nested script player has no dependable way to build its effects the way its parent does. Each script's effects should get their context from the script that plays them.

Right now `createEffect(typeName)` builds every effect from a file-static `publishedContext`, which is set through `publishEffectContext`. `EffectFactory` is a plain function pointer, and `ScriptPlayer` falls back to `createEffect` by default. Because of this, whatever context was published last decides how a nested script's effects get built. The effects tests also have to publish a context in SetUp and clear it again in TearDown. The cause is the global state. A function pointer has nowhere to carry a context.

I'll make `EffectFactory` a `std::function` so it can hold its `EffectContext`. `createEffect` will take the context explicitly, and the publish/get pair goes away. ScriptPlayer loses its default argument, and the `explicit` goes with it. Its registry entry builds it with the same factory its parent uses, so nesting keeps the parent's resources and display size. ScriptTimeline should move the factory in rather than copy it. The tests must pass a context or factory explicitly. One test should check that a nested player's effects build with the parent's display size.